When a data file has a fault, the command-line tool turns it into a plain message. It keeps only the text and drops what kind of fault it was (malformed, bad value, too large) and which line it was on. The merge and check entry points should report a fault as an ordinary returned error, not an exception. The CLI should then carry the kind and line through to its own error, so callers can act on them and not just print a string.

Right now the CLI's `merge` and `check_data_options` wrap `merge_records` and `check_data` in try/catch on `DataError`. Then `data_fault` builds a `CliError` from the path plus `e.what()`, so only the string survives. Since `merge_records` and `check_data` now return `Result<void>` and `Result<std::size_t>`, the catches would never fire. The include of `merge/data_error.h` is no longer needed here. I'll test the result instead and throw `data_fault(options.file, merged.error())` when it fails. In `check_data_options` I read the count from `*checked` only after the failure branch, so the range check against `count` keeps working as it does now. The GUI's merge dialog moves the same way, through `MergeSession::open`.

`data_fault` will take an `Error` and build the `CliError` from an `Error` value. It keeps `e.kind`, `e.offset` and `e.line`, and prefixes only the message with "data file '<path>' ". That way the visible text stays the same and the structured fields pass through. This assumes `CliError` has a constructor that takes an `Error`; I still need to confirm that where `CliError` is defined.

The `--records` past-the-end message still goes through the string constructor, which is fine. Tests should pin down that a faulty file reaching the CLI gives the same prefixed message as before, now also carrying the fault's line and kind. For example, a short record should show line 4 and be classed malformed.